The sources no longer follow one consistent layout. Many lines in the command-line place handling, the atlas header, the zone-file fuzzer and several tests run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently: some have two spaces before the `//`, others one, and the closing `}  // namespace` differs from file to file. I want these files reflowed to the project's usual width and comment style, with no change in behaviour. That keeps reviews readable and stops the formatter from producing noise in unrelated edits.

The file in question is the command-line side of birth places. `degrees` parses `--lat`/`--lon` and checks their range. `takePlace` looks up `--place` in the atlas or takes the coordinates, and `resolveBirthPlace` works out the clock offset from `--tz`, `--zone`, `--lmt` and `--fold`. The logic is fine. The trouble is layout: several signatures, conditions and error messages sit on single lines far longer than about a hundred columns. The anonymous namespace closes with two spaces before its comment, while other files in the project use one. The atlas header has the same two habits, over-long lines and trailing comments aligned with extra spaces; the companion header has only the extra-spaced trailing comments, and the fuzzer and the GUI and settings tests have only over-long lines.

My fix is to run the whole set through the project's formatter settings and not hand-edit a few lines. A partial touch-up would leave the next person's edit to reflow everything around it anyway. The formatter's output is what I want to match: long parameter lists wrap and align under the opening parenthesis, and boolean chains break after `||` or `&&`. Ternaries break before `:` with the branches aligned. Trailing comments get exactly one space before `//`, still aligned with each other within a block.

The one place that needs real care is the split error strings. The `--zone` message becomes two adjacent string literals, "an IANA time zone of this computer's tz database (such as " followed by "Asia/Kolkata) is needed". Adjacent literals concatenate at compile time, so the text users see is unchanged only if the space stays at the end of the first piece. I check that by reading it, not trusting the tool. The `--tz` message moves onto its own line without being split, and the latitude and longitude messages only move with their ternary. These strings may be compared against in tests, so one stray character would show up as a failure.

The other reflows carry no risk of changing meaning, but I still read each one. The `offsetOptions` sum of three `int(...)` terms only wraps. The `choice.fold` ternary keeps its condition. The `engine::LocalDateTime` braced initializer gains column-aligning spaces between `birth.month,` and `birth.day`, which does not affect member order. In the fuzzer, the `u32` lambda's nested ternary with shifts and `|` only re-indents, and the precedence is the same as before. The `kZones` array keeps its four entries in the same order.

Nothing else has to change along with these files, because no identifier, signature or default argument changes. `searchPlace` keeps `maxCandidates = 12`, and `placeValuedOptions`/`placeFlagOptions` keep their comments listing the option names. If the build or CI has a format check, these files should now pass it, though I still need to confirm which checks exist.

No new test is called for, since behaviour does not move. What pins it down is the existing suite: the CLI tests that read the `--tz`, `--zone` and `--place` error texts, the birth-info zone tests with their exact zone-line strings, and the settings test. These should all pass unmodified. A rebuild of the fuzzer target confirms the lambda still compiles to the same expression.